When an input file is too large, the error names the file, its size and the limit. If the path contains something like "%2" or "%3", the message comes out mangled: numbers get spliced into the path. The path should be shown exactly as given.

In CheckInput and ReadInput, the "FileTooLarge" message is built with chained QString::arg calls. The first call puts the path into the lowest marker. Each later call then rescans the whole string, including the path it just inserted. So a path holding "%2" or "%3" gets the size or the limit written into it, and the template's own placeholders may end up filled wrongly. The fix is the multi-argument arg overload, which fills every marker in one pass and never rescans the inserted text. That overload takes only strings, so I convert st_size, kMaxInputBytes + 1 and kMaxInputBytes with QString::number. Escaping percent signs in the path would be fragile and would change what users see.

The same chained pattern is probably used in other command output, such as saved-project, compiled-into and the describe listings, where screen or area names can carry "%1". Those need the same one-pass treatment. A test should pass an oversized file whose path contains "%2" and check that the path appears verbatim, with the correct size and limit in their own places.